The batch upgrade engine's header has become too big to follow. A single class handles the batch's public face and state. It also decides whether a start is refused and plans the batch. On top of that, it coordinates the running batch: queuing cameras, scheduling starts, waiting for awaited cameras, remembering credentials, and ending cameras that never start. All of this sits in private members and nested types. We want start decisions and planning separated from running the batch, so that each can be read, changed and tested alone. The engine's public behaviour and messages must stay the same.

Today the engine's private section holds everything. StartRun delegates to Prepare and PlanBatch, then to OpenJournal, which fills a CBatchRun in place. Then there is a whole coordinator's worth of members: RunBatch, QueueCameras, EnqueueCamera, ScheduleCameras, OpenWait, TakeAwaitedNews, EndAwaited, WaitForWorkers, EndUnstarted, FinishBatch, StartCamera, EndCamera and PostReachNotice, operating on a nested CCoordination. CBatchRun is a private nested struct. EndRun takes the run itself and digs the outcomes out. So the one class is the public API, the state holder, the refusal and planning logic, and the running coordinator, all under one mutex.

I want three pieces. The engine keeps the public face and the single lock over batch state, current run and last outcomes. A planner, CBatchPlanner, included from upgrade/BatchPlanner.h and held as m_planner, decides a start and produces a plan. A coordinator, CBatchCoordinator, runs the started batch and starts and joins the workers. I'm splitting along the lifecycle rather than carving out helpers that still reach back into the engine's privates. Planning is pure decision work, which makes it testable without threads. Coordination owns its threads and needs only a run plus a way to report the end. I update the header comment to say this and spell out the threading: the engine starts and joins one coordinator per batch, and that coordinator starts and joins the workers.

CBatchRun moves out of the class to a forward-declared top-level struct, since the coordinator must name it. CRunJournal is forward-declared too. OpenJournal becomes const. It takes the plan and returns a shared_ptr to the journal, or null when none could be begun. For a resumed run it uses the run's own journal taken from the plan. A new Launch makes the planned run current and starts its coordinator, returning the BatchStartResult. StartRun then reads as: the planner's refusals, the journal, Launch. EndRun now takes the outcomes by value instead of the run. Its comment notes that it runs on the coordinator's thread once the workers are joined, so the engine no longer needs the run's internals to finish it.

The edge cases I need to watch are mostly about timing. One is a refusal after the state has become Starting: it must still return the state to something that allows a later start, as before. Another is a null journal from OpenJournal, which must map to the same refusal or behaviour as today rather than a launch without one. The trickiest is CancelAll and the destructor. Waits now live in the coordinator, so cancellation must still reach every wait, and JoinCoordinator on the owner's thread must not deadlock with EndRun taking m_mutex from the coordinator's thread. m_refusalDetail stays owned by the StartBatch caller's thread, so the planner has to hand its detail back rather than write it directly. I still need to check how the planner reports that detail.

Beyond this header, I need new BatchPlanner and coordinator files, the move of CBatchRun's definition somewhere shared, and the engine's source trimmed to match. The build lists may need the new files too. ENGINE_OPTIONS presumably feeds the planner's construction, which I should confirm.

Tests should show that the planner's refusals match the engine's earlier ones for the same requests, and that a resumed run reuses its journal. They should also pin the message order: queued per camera, WM_BATCH_PREPARED per started camera, progress and results, then WM_BATCH_END only after every final result. Finally, CancelAll during a wait for awaited cameras or credentials should end the batch, and destroying the engine mid-batch should join cleanly, with the last outcomes available afterwards.